In the password dialog, typing a letter the player list cannot hold into a password box makes the red refusal line name that letter. The same happens for the name box. For a password this is wrong, because the box is masked and the message shows what was typed. The refusal for a password box should say only that the password contains letters that are not allowed, and name no characters. Name-box refusals should keep naming the letters. A long refusal should wrap and not be cut off.

Right now a single Cp1251Validator is shared by every edit, including the password boxes, which are set to QLineEdit::Password echo mode. Its Refused callback appends to refused_ each refused character that refused_ does not already hold. The lettersLine lambda then turns that into RefusedLettersMessage(refused_). A refused "ö" typed in a password box therefore appears in clear text in LabelMessage. The validator has no way to know which box it is checking, so the shared callback cannot tell a password refusal from a name refusal.

I'll give the password boxes their own Cp1251Validator. The edit lambda already has the `password` flag, so it can pick the right validator. The password validator's Refused ignores the letters it is given and only sets a passwordRefused_ flag. lettersLine keeps the named letters first. When refused_ is empty and passwordRefused_ is set, it falls back to WordText(WordId::PasswordLettersNotAllowed). A mixed case, where the name and the password both had refusals, still names only the name's letters and never the password's, because those never reach refused_. Like refused_, the flag stays set until the dialog closes, and textEdited redraws the same line. That keeps the existing rule that a letter refusal stays visible while edits hide a refused "Ok". passwordRefused_ needs a declaration in the header, starting false, and the word has to exist in every language. The new text may be longer than one line, so LabelMessage gets word wrap. I should probably check that the minimum height still fits, or that the captions test passes in all languages.

A test types "1ö2" into Edit2 for a new player. It should find "12" in the box, the message line equal to PasswordLettersNotAllowed, and no "ö" anywhere in the message.